In the subtitle window, a screen reader announces the link field with no name, so a blind user cannot tell what it is for. The field should be announced with the text of the label that introduces it, as the other windows' fields and lists should be.

Right now Transcframe builds the text field tc1 with st1 as its visible label, but nothing ties the two together for assistive technology. On GTK a screen reader reads the widget's accessible name, and that name is empty. The Enter binding to Verify_Links and the two buttons already work, and the buttons carry their own labels. I'm adding a call to name_for_screen_readers(tc1, st1->GetLabel()) from gtk_details right after the buttons are fitted. That helper sets the ATK name and strips surrounding whitespace. For multi-line fields and lists it goes through the GtkScrolledWindow wrapper to the inner widget. That is why I use it rather than setting a name through wx: a wx name would land on the wrapper, not on the part the reader focuses.

Taking the name from st1's label means the spoken text always matches what is shown. Tframe, the language list and the add-language dialog need the same treatment, so they get it too. A test should check that tc1's accessible name equals st1's label with leading and trailing whitespace removed. It should also confirm that the call does nothing when the widget handle is null.